The main window's status bar uses fixed panel widths, and the text in the progress panel is padded with leading spaces. When the font or DPI changes, the widest transfer count may not fit, or the bar may waste room. The progress panel should be sized to what that text needs in the bar's font, and the Stop button should stay in the panel that follows it.

Right now the status bar panels end at fixed scaled positions of 100, 400 and 440. The transfer, wait and conversion texts get their spacing from two leading spaces, for example "  Connection lost, retrying in 1 s (1 of 5)". That is a guess at padding, and it says nothing about how wide the longest count really is in the bar's font. I want each panel description to carry its own padding and longest text, so the bar can measure that text with its font. The progress panel then takes the width the text needs, giving up at most half its designed width. The leading spaces go, so the expectations in the retry, resume and encoder tests lose them. Building the params moves into one shared helper so the dialog builder and the window both use the same description.

Since the second edge can now move, the Stop button can no longer stay at fixed coordinates. MainWindow::At should shift its rect by the distance the second edge moved from Scale(400). In the layout test, the second edge only needs to be at most Scale(400) and at least Scale(250). The next panel should still be exactly Scale(40) wide, the first edge should still be Scale(100), and the last edge should still meet the bar's right side.